In hddManagerRead, the error check on storage_freeSpace and the fallback that zeroes both megabyte counts share one long line. The line is hard to read and awkward to diff. The function should be easier to scan, and its behaviour should stay exactly the same.

hddManagerRead calls storage_freeSpace for the volume picked by kStoreVolumes[m->store]. It writes into freeMegabytes and totalMegabytes, and if the call returns anything other than 0 it sets both back to 0. It then formats both values with hddGigabytes into provider->texts[0] and texts[1] and refreshes the table. All of this currently sits on one line: the call, the comparison and the assignment. That line is long and hides the fallback branch.

I only want a formatting fix. I will move the assignment onto its own indented line under the if and not add braces, which keeps the edit to a single statement. I considered restructuring, for example capturing the return value in a variable first, but that goes beyond a readability cleanup. The semantics stay the same: the != 0 test is unchanged, and so are the zero fallback and the order of the texts assignments. Nothing else needs to change, and no new test is needed beyond the existing build and behaviour.